The "find or make a record's sub-database" logic appears twice, once for a group's members and once for an item's attached documents. A fix to one copy can miss the other. The groups code should share one definition with the documents code, and neither should change in behaviour.

MembersDb reads the record head that the group's File field points to. If there is none and create is false, it returns 0. Otherwise it creates a database near the group, stores the new head in that field, and marks the root changed with ForumChanged. It then returns the list of the head. DocumentsOf does the same thing on the Enclosures field, minus the change notice. I am moving that body into a shared ForumRecSubDb(rec, field, create) next to ForumRecInt, and DocumentsOf becomes a call to it.

MembersDb still has to call ForumChanged only when it actually makes a database. So it first calls ForumRecSubDb with create false, and only if that returns 0 and create is set does it call again with true and then mark the root. A test should check three cases. With create false and no members, MembersDb returns 0 and the root is not marked changed. The first creating call returns a usable list and marks the root. A second call returns the same list and does not mark the root again.